When the Filespec on the command line is quoted, and especially when it is an empty quoted string, the command that follows it is located at the wrong place: the closing quote ends up as part of the command. The rest of the line should be found correctly whether or not the Filespec is quoted.

LocateCommand searches the raw line for args[1] starting just after the program's name and its closing quote, if it has one. That start can sit on blanks followed by the Filespec's own opening quote. For an empty Filespec typed as "", find returns the start position itself, before the opening quote. The following skipBlanks then lands on that opening quote, and the single quote skip consumes it. The closing quote is left behind as the first character of the command text. A non-empty quoted spec is only right because find happens to skip past the quote.

My plan is to skip blanks first. If the next character is a quote, I search for args[1] from just after it. If that fails, for example because the quote belongs to something else, I fall back to the plain search from the blank-skipped position. Then the existing skip past the closing quote lines up. Tests should cover an empty quoted Filespec, a quoted non-empty one, and an unquoted one, and check in each case exactly where the command starts.